When the program issues a document, such as an invoice or a deposit slip, it keeps no record of what went out. A PDF exists only if someone saves one by hand and picks the name each time. We want the program to file its own PDF copy of each issued document under the data folder, in a subfolder the program names and with a name based on what the person typed. A copy must never be half-written and must never replace an earlier one. Typed names must not create extra folders or awkward file names.

Right now the only way to get a PDF out is saveDocumentAsPdf. It asks the desk for a file name, adds ".pdf" if needed, and runs the same print job through documentJob with the printer's outputFile set to that name. That job already draws the right pages in the right positions, so the kept copy should go through runPrintJob the same way, just without asking anyone for a path. I plan to return a DocumentCopy that carries the PrintOutcome, the full path, and the path relative to the data folder using '/' separators, so callers can record where the copy went.

Writing straight to the final name could leave a truncated PDF if the job fails partway. So I write to a hidden ".<base>.pdf.part" file in the target folder itself, which keeps the later rename inside one folder. Any stale part file is deleted first. If the job fails, I delete the part file and return the job's own error. If it succeeds, I rename it into place. QFile::rename refuses to replace an existing file, which gives me the never-overwrite rule. I try "<base>.pdf" first, then "<base> (2).pdf" and so on while n stays below 1000, skipping names that already exist. If a rename fails but the target still does not exist, the failure is something other than a name clash, so I stop. If no name can take the copy, I delete the part file, set printed to false, and give an error naming the folder. If mkpath fails, I report that the folder could not be created.

The base name comes from typed text, so fileNamePart has to clean it. It turns folder separators, reserved characters, control and format characters, and surrogates into '_', with whitespace becoming a plain space. It then simplifies the spacing and strips leading dots and blanks, which handles "..", "../x" and ".hidden". After that it truncates to maxLength and chops trailing dots and blanks, since some systems handle those badly. An empty result becomes "_". The default limit is 80 characters, but the copy uses 120 for its base name. The subfolder comes from the program, so I only run it through cleanPath.

The recording test surface currently writes nothing to disk, so a rename would find no part file. It needs to remember the outputFile and, at endDoc, write a small file with one line per text when the target folder exists, failing if it cannot write. Because /tmp is a real folder, the existing saveDocumentAsPdf test should probably move its path into the scratch folder.

The tests should check that each awkward typed name produces a part with no separators, no leading dot, and at most 80 characters, and that every copy ends up directly in Invoices/2026. They should check that "Smith & Sons, Inc." becomes "Smith & Sons, Inc". Finally, saving the same name twice should leave a second file next to the first, with the first file's contents unchanged.